The check command's report stops at references, size and mail-program support. It says nothing about whether the message is likely to be filtered as spam, or whether the links and remote images it points to still work. Users want both in the same report, as plain text and in the --json document. The spam verdict should appear unless --no-spam is given. Link results should appear only when --links is asked for. Either section should show why it has no result when it could not run. Neither should count as an error in the message's totals.

ReportText and ReportJson write the findings, then the client-support section when clientSupport.bDone, then the error and warning totals. The Report struct is gaining a SpamVerdict and a LinkReport, filled by CheckSpam and CheckLinks, which the caller runs beside or after CheckPage. Nothing in this file renders either of them yet. I will add a section for each, after client support and before the totals, in both outputs. The spam section is written whenever its state is not NotRun. That way a run that was attempted but could not finish still says why. The links section is written only when links.bDone, the same gate client support uses. I am not touching the totals lines. The header comment says these checks never make errors, but I still need to confirm how Report::Count treats them.

The spam text leads with the score and threshold, the severity, and a plain phrase saying whether IsSpam holds. Each rule follows on its own line. Scores are right-aligned in a five-character field so the rule names line up, and a hint is added in parentheses when there is one. I format points with one decimal and map "-0.0" to "0.0", because a rule with a tiny negative score would otherwise print a stray minus sign. JSON gets three decimals instead, so callers lose less precision. When the state is not Done, the text is a single "Spam:" line carrying strWhy. The JSON gives the state plus "why", and leaves "why" out when it is empty.

For links, the text line gives the source (omitted when empty), line:column, image or link, the quoted URL, the severity, and an outcome. The outcome is the HTTP status when the problem is None or HttpError, with a note when GET was used because HEAD was refused. Otherwise it is the error text, falling back to the problem name. Redirect hops are appended as "after STATUS to LOCATION". In JSON every field is explicit. The status is null when it is zero, and the error is null when it is empty. The source falls back to report.strPage, so a consumer always knows which file a line number refers to. The text leaves that out, since the page name is already in the heading.

All page- and server-derived strings pass through ascii::Printable in text and JSON-escaping in JSON. Redirect locations and error strings come from remote servers, and rule descriptions come from an external program, so none of them can be trusted to be clean. In the text I apply Printable to the whole assembled line rather than to each piece. That keeps the code short and also covers names and URLs.

I am putting SpamText and LinksText outside the anonymous namespace because another front end will probably want to print the same sections on their own. They will need declarations in this file's header, which I still have to check or add. The JSON helpers and the small formatters stay internal. The CLI side is changing as well: it gains --no-spam and --links, passes them into RunCheck, and updates the usage text to say the check sends nothing over the network unless --links is given.

Tests should pin down several things:
- A spam verdict with a negative-zero rule score prints "0.0".
- The five-character alignment holds, along with the "likely to be filtered" and "below the threshold" wording.
- A not-run verdict is absent and a failed one shows its reason.
- JSON nulls appear for a zero status, an empty error and an empty hint.
- Redirect chains render in order.
- "warning" versus "warnings" follows the count.
- The source falls back to the page name in JSON.
- Control characters in a redirect location are made printable.